The simulated terminal cannot press a push button on its screen, so tests cannot exercise the buttons hosts define or the local procedures attached to them. Operators need to be able to press a button by field number. A button with a procedure should run it locally and send nothing. A button without one should transmit as on entry. Pressing something that is not a push button should be refused like other operator actions.

SimTerminal already has operator actions such as Scan and SerialInput. Each goes through Act into a free function that raises error 5 when the terminal would refuse the action. Local procedures are parsed by MessageReader::ReadLocalProcedure against a scratch state and probably stored by number in state.procedures. Nothing ever replays them, because there is no button action. I'll add a PressButton(field) declaration to the header and document the new refusal case, "no such push button", in the class comment. The real work goes in a PressPushButton helper. It refuses when the keyboard is locked. It also refuses when the field is missing from the displayed page or is not a push button. A button with a negative procedure number uses TransmitOnEntry. If the procedure was never received, that is refused as well.

To run a procedure, I'd rather not duplicate the list-command loop. I'll pull it out into ReadProcedureCommand and add a RunProcedure that reads a stored body with no header until the cursor is at its end. ReadLocalProcedure then loops over ReadProcedureCommand up to the 'B' terminator. Because the body was checked on arrival, replaying it should not hit a protocol error. A test should check several things. A button with a procedure returns nothing and applies its effects: the cleared data, the colours and the open field. A plain button replies "R%5" and locks the keyboard. A non-button field and a missing procedure each raise the invalid-procedure-call error with their own message.